When I press the apply button in the connection settings, nothing on the window tells me whether my COM, USB or Ethernet settings were actually saved. Only a failure produces a message. I want a short status line after a successful save that names the connection kind that was stored, for example "Zapisano ustawienia połączenia COM". When no kind is chosen, the line should stay empty. When saving fails, no stale success text should be left behind next to the error.

Today ZastosujClick opens a SettingsStore and shows failRegSave if the store is not writable. Otherwise it writes the last-used kind and that kind's fields, depending on which radio button is checked. If Flush fails, it shows failRegSave again. On success it shows nothing, so the user cannot tell that the save worked.

I'll remember which kind was written by taking the checked button's own text: COM->text(), USB->text() or Eth->text(). That way the confirmation uses the same label the user sees, and I don't need a second table of names. After a successful Flush, I'll set StatusMessage to the settingsSaved window text, filled in with that label. I'll add the QLabel include, since StatusMessage is probably a label and the other code already writes status text into it. When no radio button is checked, nothing is written, the label stays empty, and the status line is left alone. Both failure paths clear StatusMessage before showing the error, so an earlier "saved" line can't contradict the error. The Flush failure path also now returns early so it never reaches the success text. The settingsSaved entry has to exist in the window texts with a placeholder, in both languages.

The savesOnlyTheChosenKind test should get a column for the expected status line. It should check "Zapisano ustawienia połączenia COM", then the USB and Ethernet equivalents, and an empty string for the none row. It should also still check that no message was presented.